The class that reads and writes data packets carries a name that suggests the old Delphi in-memory dataset component. That is misleading. It only parses, holds and writes packet tables, and it does not behave like a general dataset. The class should be renamed, together with its header, to say what it actually is. Every caller should follow: the central routing tests, the central test rig, the transport client, the benchmarks and the packet fuzz target. Behaviour must not change.

Today the packet type is called ClientDataset. It lives in packet/client_dataset.h and offers field definitions, append/setValue/post, first/next/eof/value walking, and the static loaders loadFromFile and loadFromString. The name suggests the full dataset component, so readers look for things like filters, indexes and copying that are not there. Copying is in fact deleted and only moves are allowed. I am calling it PacketTable and moving the header to packet/packet_table.h, because it describes a table loaded from a packet. Keeping the old name as an alias would leave the confusion in place, so I am renaming outright. The deleted copy operations and defaulted noexcept moves stay exactly as they are under the new name.

This is a plain rename, so nothing in parsing or serialisation changes. The work is updating every user. In this test file that means the local declarations in the routing and units tests. CentralRig::packet and waiting also change their return and local types. Then the program test, TransporteEDI::CarregaLista and btnReceberArquivoClick, the benchmark's rawImport, exchange and memory, and the fuzzer's helpers and using-declaration. The friend PacketReader probably needs a look for any mention of the old name. The existing tests already pin behaviour down: field count and types of the list packet, units with their versions, and state across a restart. They should pass unchanged, and a clean build with no stale include of the old header confirms the rename is complete.